The general material list has no home that outlives a single command, so it gets loaded again or handled ad hoc every time it is needed. It should be loaded lazily on first use, kept for the module's lifetime, and released in a controlled way when the settings object is destroyed.

CTorBaseNastav is the module-wide settings object: only one instance is allowed, it reads the registry on construction and writes it back in its destructor. It already caches the switches, the answers map and the prefix settings, so it is the natural owner of the loaded material list. I give it a std::unique_ptr<CTorSezMaterialu> that starts out null. The header only forward-declares CTorSezMaterialu and adds <memory>; the full include goes in the source file, because the unique_ptr is destroyed there. The accessor returns a reference to the pointer itself, so the code that loads the list can fill it on first use and check it for null, rather than CTorBaseNastav having to know how loading works.

In the destructor I reset the list explicitly inside the existing try block. Even so, an exception thrown while it is torn down is not printed like the registry-write errors: std::unique_ptr::reset is noexcept, so std::terminate is called instead. The reset comes after the toggles are written and before the prefix. A test should check that the accessor is null before first use, that a list assigned through it is the same one handed back on later calls, and that destroying the settings object with a loaded list is clean. Whether ZapomenVykres should also drop the list when another drawing becomes current still needs a look.